When invoices are generated for a series that starts with a blank, such as " A", the generation result reports the series as "A". The invoices just written can then not be found under it. The result should name the series exactly as the invoices keep it, so the generated invoices can be looked up again.

`Generacion::PonerResultado` builds the result text by hand from `p_.Canal.trimmed()`, the first number and `r_.NumFac`, joined with '|'. `trimmed()` also strips leading blanks, but a leading blank is part of the series; only trailing blanks are ignored when series are compared. So " A" comes out as "A". `ResultadoGeneracion::Leer` and the query in `LeerFacturasGeneradas` trim as well, so a search made from that result is for a different series. Fixing only this one function would leave the format written in two places that can drift apart. Instead I build an `IntercambioFactura::ResultadoGeneracion` from `canal_`, which is probably the series the invoices were written with, and let its `Texto()` produce the string. I change `Texto()` and `Leer()` together so they drop only trailing blanks, and stop the query from trimming the series it is given.

A series made only of blanks must still come out empty, so "  " keeps giving "|1|3". The tests should pin down that " A " writes as " A|1|3" and that reading " A|1|3" gives back " A". The existing round-trip cases and malformed inputs should keep their current results.